Two of the window probes each carry their own copy of a small loopback TCP server. One copy accepts connections and never says anything; the other reads a request and answers with a canned list. Apart from what happens to an accepted connection, the copies are the same: Winsock startup, bind to an ephemeral loopback port, listen, an accept thread, and teardown. Every fix or tweak has to be made twice, and they can drift apart. I want one shared loopback server, with each probe supplying only how it treats a connection. Both probes must behave exactly as they do today.

Right now this probe defines SilentServer. Its constructor calls WSAStartup, binds a socket to INADDR_LOOPBACK on port 0, and reads back the assigned port with getsockname. If any of those steps fails, port stays 0. It then starts a thread that accepts forever and pushes each client onto a vector without reading or writing. The destructor closes the listener, which makes accept return INVALID_SOCKET and ends the thread. It then joins the thread, closes every held client and calls WSACleanup. OddListServer in the sibling probe repeats all of this, except that it reads up to the blank line, sends the list, shuts down sending and closes the socket. That repetition is the whole problem.

I'll replace both classes with a shared server in its own header. Each probe passes a callback taking the accepted SOCKET and returning a bool that says whether the connection is finished. The silent probe passes a lambda that returns false. The list probe's handler returns true after shutdown(SD_SEND). Pulling out a base class with a virtual hook would also work, but a callback keeps each call site to one line and needs no subclass per probe. The shared server therefore has to keep every socket whose callback returned false and close those only at destruction, as SilentServer's vector did. It also has to close a socket itself when the callback returns true, because answerWithOddList no longer calls closesocket. The port() == 0 failure path in run stays as it is.

I still need to check whether either probe reads the old counters, accepted() here or served() there, and decide whether the shared server keeps an equivalent. The descriptive comment moves to the call site. The probes themselves are the test. The silent one must still see a connection that stays open and receives nothing until teardown. The list one must still receive the full list and then end-of-stream.